Startup currently builds the chat page, which starts the web engine, inside the MainWindow constructor. Its cost lands before the window is first shown, which slows the first paint. The page should instead be created after the window is up, either after the first paint or as soon as something asks for it, whichever comes first. It must be created exactly once, and every caller must get the same page. The startup log should show the chat page appearing after the constructor has finished.

Right now the startup test expects a fixed order of log lines. "MW: ChatPage 创建完成" sits between the Overview line and the initDrawer line, which means the chat page, and with it the web engine, is built synchronously in the constructor. Everything after it, including initDrawer, the sidebar, setupServices and "MW: 构造器全部完成", has to wait for that. This is the startup cost I want to move off the path to the first paint.

My plan is to create the chat page lazily. After the window's first paint it gets built, and if something calls chatPage() before then, it gets built on demand. A timer scheduled from the constructor would be simpler, but it doesn't tie creation to the paint having happened. A plain lazy getter is also not enough on its own, because nobody might ask for the page until the user navigates, and then the engine's start-up delay moves onto that click. The two paths can race, so the getter has to check whether the page already exists and build it only once. I also need to look at every place that currently uses the page right after construction. The drawer, the sidebar wiring and setupServices probably touch it, and each of those has to go through the accessor or be connected once the page exists.

In the test I'll drop the ChatPage line from the ordered list of constructor lines. Then I'll check three things. chatPage() must return non-null. Two calls must return the same pointer. The recent log must contain "MW: ChatPage 创建完成" exactly once, at an index after "MW: 构造器全部完成". That pins down that creation happens after construction, happens exactly once, and that asking early still works.